The sequence runs (main PC and second PC) cannot be driven or tested apart from the main window. Today the window keeps the setup file name, peer address, port and the loading and changed flags as loose members, and the rules for loading, saving and taking edits live inline in its handlers. The runs reach into the window for buttons, message boxes, the camera, the sequence and the peer link. What is wanted is for the window to offer a run only a narrow host surface, with the setup rules held in their own record, so runs and setup logic can be tested against fakes.

Right now TMainForm holds m_setupFileName, m_peerAddress, m_peerPort, m_loadingSetup and m_setupChanged directly. LoadSetup reads the INI section itself, SaveSetup writes it, and SetupFileEditChange skips while loading, keeps a box's text only when it is non-empty, restarts the listener and marks the setup changed. The window also has its own Guarded wrapper that catches Error and shows the standard error box. The RunHost interface covers only the Start and Stop buttons, the status line and the grid row.

I'll gather the five setup members into a single SetupFile m_setup. It will have Load, Save and TakeEdits, and TakeEdits returns whether the listener needs a restart. The accessors SetupFileName, PeerAddress, PeerPort, LoadingSetup and SetupChanged keep their signatures and read from m_setup. ApplyRole, RestartListener, FormShow and FormCloseQuery switch to m_setup.PeerPort and m_setup.Changed. I could have kept the fields on the window and only moved the INI code, but then the rule about empty boxes and the loading guard would still sit in a handler that tests can't reach.

On the run side, RunHost gets SetStartIterationPosition, RunMessageBox, SendToPeer, RunCamera, RunSequence, RunFilterList and RunFlags. The window implements them, so SendToPeer becomes an override. RunFilterList and RunFlags return m_filterList and m_state inline. RunSequence has to be read fresh at every call, because the user may load another sequence while a run waits. Guarded goes away in favour of RunGuarded. I still need to check where RunGuarded is declared, and that it still shows the standard error box for an uncaught Error.

Tests should pin down a few things. TakeEdits must do nothing while Loading is set. An empty box must leave its field unchanged. A successful take must set Changed. Save must clear Changed. The runs, driven through a fake host, must look up RunSequence again after every wait.